Column names of the asset, annuity, revaluation and provision tables are spelled out as literal strings throughout the plan-building and annuity code. Some carry accents ("Id_TypeAnnée", "ValeurRésiduelle", "Id_Annuité", "DébutEx") and some do not. A typo or an accent mismatch only shows up at run time, as a failed field lookup. The same name is also typed again in several places and sometimes in different forms (const char tables in one place, QStringLiteral in another). Every column reference should go through one shared, checked set of names so a misspelling fails to compile. Behaviour must not change.

Right now this file reaches every column by writing its name inline, as in cldsMain.fieldByName(QStringLiteral("Id_TypeRiza")). planAsset() and disposalFacts() each build a whole record this way, with eleven and seven inline names respectively. datedAmounts and sumOf both spell "Montant" by hand. AnnuiteAfterPost spells "Id_Annuité", "DébutEx" and "FinEx", and deleteAnnuities spells "Id_Annuité" as well. Many of these names contain accented letters, so a slip in encoding or a missing accent still compiles and then fails in fieldByName at run time. The change detection and entry-building code keeps the same names in const char tables, so one column is spelled in several unconnected places.

I want all of them to come from the shared rz::col namespace. Other translation units are being moved over in the same pass, so this file should follow the same convention. I add a namespace alias col = rz::col next to the existing using-directive for rz::fields, and then write col::Montant, col::Id_TypeAnnee and so on. The accent-free identifiers are only C++ names. The strings they hold still have to be the exact column names with their accents, and I should check that in the rz::col definitions rather than assume it. I could have added more constants local to this file, but that would copy the same problem into yet another list. A single namespace is what the other files are converging on.

A few places need care. The lambda f in planAsset and disposalFacts takes a const QString &, so a col constant can be passed to it directly. datedAmounts already takes the date field as a QString, so col::DateReval and col::DateProvision fit as they are. In writeRebuildResult the totals array stores QString field by value, and building it from col constants just copies them. For ct and lt I can bind const QString & to the namespace-scope constants instead of making local copies. That is only safe if they are real objects with static lifetime, not temporaries, which holds as long as rz::col declares them as QString objects. The composite type check in CheckPlans and ReinitPlan behaves exactly as before.

One string stays literal: the compound locate key "DébutEx;FinEx" in AnnuiteAfterPost. It is a semicolon-joined lookup spec, not a single column. Rebuilding it from two constants would add string concatenation for no real gain. The values read for it do switch to col::DebutEx and col::FinEx, so the literal and the constants must agree. I will leave a note on that, or check it by eye.

Since rz::col constants are probably QString objects defined at namespace scope, the file-scope tables elsewhere that copy them into QString arrays depend on static initialisation order across translation units. I need to check how rz::col defines them, for example as inline constants in a header. That decides whether those tables are sound. In this file every use happens inside a function at run time, so initialisation order does not matter here.

Tests should check that each col constant used here equals the exact column name the dataset exposes, accents included, most importantly Id_TypeAnnee, ValeurResiduelle, TVAReversee, Id_RegleCalculComptable, DureeVieComptable, Id_Annuite and DebutEx. A plan rebuild on a sample asset should give the same PlanAsset and DisposalFacts as before. deleteAnnuities should still find and delete annuities by id, and after a post AnnuiteAfterPost should still return to the same period row.